Today a statement sent through the database helper can run forever: nothing bounds how long a query or procedure may take, and PostgreSQL is left free to JIT-compile queries. Operators want two settings in section DATABASE of Config.ini. STATEMENTTIMEOUT gives the seconds a statement may run, defaulting to 30, with 0 meaning no limit. JIT=1 allows just-in-time compilation. A bad value should fail clearly, naming the file and the key.

Right now ReturnRS and RunSP take only GetConnectionString() and hand that string to WithConnection, and from there to AcquireConnection. So a pooled connection is keyed only by where it goes, and nothing says how long a statement may run. I want each call to carry a db::Target, which holds the connection string plus the db::Limits read from Config.ini. TargetForCall builds it. The pool, the transaction scope's ConnectionFor and the engine openers then take the limits. ApplyLimits is cheap when the limits are unchanged, so reading them on every call is fine, and an edited ini takes effect without restarting anything.

ReadLimits has to validate strictly. It trims the value and accepts digits only, at most 7 of them, and no more than 2147483. That cap keeps the value, once turned into milliseconds, inside the engines' 32-bit setting. Anything else throws a DatabaseError naming the path, the key and the section, which beats silently falling back to the default. JIT is on only for exactly "1". Tests should cover the default of 30, 0 meaning no limit, 2147483 accepted and 2147484 rejected, blanks and signs rejected, and JIT values other than "1" read as off.